The World and its actors reach into the global platform for almost everything: they seed the random draws from the platform clock, play sounds straight through it, poll the keyboard themselves and keep a screen for the whole game. As a result, the game cannot run or be tested without a platform behind it. The simulator has to put keys onto a fake keyboard before each update, and the enemy tests have to set up a headless platform and inspect what it recorded. The game logic should instead be a plain value. It is built from a seed and the resources, it is handed the held arrows for each update, it reports which sounds it wants, and it draws onto whatever screen it is given. Runs must stay reproducible from the seed.

Today `World` is built from a `ScreenBuffer&` and keeps it as `screen`. Its constructor calls `game_random::srand(platform().now())`, so the sequence of draws depends on the platform clock and lives in global state. Every `Image` is constructed from a bare resource id, which probably means it loads through the platform too. `update()` takes no arguments. It calls `controller.poll()` to read the keyboard and `platform().playSound(...)` for the start sound, and `Enemy::update` plays the eaten and caught sounds the same way. `render()` draws onto the stored screen, and `CounterDisplay`, `Player` and `Enemy` each hold that screen as well.

All of this ties game logic to a live platform. The enemy tests need a `HeadlessScope` and a `ScreenBuffer` that is never used. The simulator has to poke the headless keyboard just before each of the two updates in a frame. Determinism depends on the headless clock and on nothing else touching the global generator in between. I want the inputs to arrive as arguments and the outputs to leave as data.

The plan is as follows. `World` takes `Millis seed` and `const Resources&`, and owns its own generator, `random`, seeded from that value. The images receive `resources` explicitly, including through `loadImages`. `update` takes the arrow keys and hands them to the controller with `take` in place of polling. Sounds become cues pushed onto a `sounds` vector that the World owns. `Enemy` receives references to `random` and `sounds` so that its draws and its eaten and caught cues go through them. `render(ScreenBuffer&)` passes the screen down to `draw` on each actor and display, so the constructors no longer take one. `makeWorld` changes to the same signature.

I considered keeping the platform and injecting a headless one everywhere. That is what the tests do today, and it is exactly the coupling I am trying to remove. I also considered storing the screen in the World but taking it at render time. That keeps one frame's drawing target explicit and lets the logic exist without any screen at all. I am also adding a `tampered()` query that asks the score, level and lives displays and `extraLifeCounter` about their own state. This replaces the constructor setting `scoreTampered` itself. Whatever reads that old field still needs a look.

Edge cases matter here. `sounds.clear()` must run at the top of `update`, before the early return when `gameOver` is set. Otherwise a finished game would keep re-reporting the last frame's cues. The start sound is still queued only once, guarded by `startSoundPending`. The caught sound is now a `SoundMode::Sync` cue rather than a blocking call. The World still sets `stalled`, but the stall now happens when the driver plays that cue, so the driver must play it to its end and must not catch up the frames it misses. I am rewording that comment to match. The driver, the headless backend and the simulator all have to change with this. The simulator now feeds each update the arrows from its script and no longer sets them on a keyboard. The recorded games in tests/checks pin the sequence of draws, so the new generator should probably reproduce the old one exactly.

For tests, the enemy fixture can construct plain `Controller`, `GameRandom` and `std::vector<SoundCue>` objects. A butterfly eaten in power mode should leave exactly one Async eaten cue and add 100 to the score. A catch should set `caught` and leave a Sync caught cue. The wandering redraw case should use `GameRandom(1)`, whose first draw is 41, and turn the butterfly up. At the World level, I would pin that cues are cleared on each update and that two Worlds built from the same seed and fed the same keys stay in step.